The sample sheet and the label sheets print in two separate ways, and they behave differently. The sample sheet remembers the last printer or PDF file, but only in one global slot shared across the whole run. The label sheets start every job on the default printer and forget what the user chose. The no-printer PDF case and the "no free file name" case are also handled separately in each. I want one printing behaviour for both: each window remembers its own last target, offers a fresh PDF name when needed, and reports failures in the same words.

Today PrintSampleSheet builds its own high-resolution QPrinter and sets the document name. It steers the dialog from a function-local static, Last(). It offers a PDF through OfferedSheetFile, FreeSheetFile and NewSheetFile, and fixes up an empty or folder-only file name in EnsurePdfTarget. It clears the doc name after the dialog and paints with a QPainter it begins and ends itself. ForgetLastPrintTarget exists only to reset that static. The label sheet dialog's printPages repeats most of this: page layout, full-page mode, doc name, a free PDF name in the documents folder when no printer exists, and the dialog. It has no memory at all. Two copies of the same rules have drifted apart, and the sample sheet's memory is process-wide rather than tied to the window that printed.

The approach I'm taking is to move all of it into a PrintTarget class and a plain PrintTargetMemory struct, both in a new file. The memory is owned by whichever window serves the jobs, so nothing in it is global. The request says three things: the document name; whether the job keeps that name after the dialog has used it to name the file; and an optional page layout. The sample sheet passes its name, false, and no layout, because it has always cleared the doc name and used the printer's own page. The label sheets pass an exact page layout and keep their name.

I considered keeping the static and just reusing it from the label dialog. That would leave one window's choice leaking into another's. It would also keep a reset function whose only purpose is to undo global state, so I'm dropping ForgetLastPrintTarget.

PrintSampleSheet shrinks to a translation layer between outcomes and errors:
- Cancelled returns false.
- NoFreeFileName throws a PrinterError naming target.folder(), replacing the old message that took the folder from the wanted path.
- NotStarted and anything other than Printed throw the same "Unable to start/finish printing on" texts as before, with target.description().

description() keeps the old PrinterDescription wording. Drawing goes through print(1, ...), and DrawSampleSheet takes its dpi from painter.device() rather than from the printer, since the painter is no longer mine. The includes for Common.h, Desktop, QFileInfo, QPrinter, QPrinterInfo and QRegularExpression go. QPaintDevice comes in for logicalDpiX and logicalDpiY.

A few edge cases need care:
- The remembered file's folder may have vanished; then the offer falls back to the documents folder.
- The free-name search can come up empty both before and after the dialog; both paths must surface the right folder.
- A PDF file name left empty or pointing at a folder still has to become a new file there, or in the documents folder if empty.
- The old code made the documents folder before offering a file in it. The new code creates it after the dialog when the chosen file sits in the documents folder, so that job still lands somewhere real.

Beyond this file, the header's declaration changes to take a PrintTargetMemory&. Every caller needs a memory it owns; that is probably a member of the window that opens the sample sheet. Anything calling ForgetLastPrintTarget, tests included, needs a look. FillSheetDialog switches to PrintTarget and keeps its own memory.

Tests should pin down the following:
- Cancelling returns false without touching the memory's file.
- A missing free name raises the error with the right folder.
- A finished PDF job records toFile and the file path in the memory passed in, not in some other window's.
- Two separate memories stay independent.